Moving selected report controls with the arrow keys does not go through the report document the way other edits now do. The editor works out each control's new position itself, writes an undo entry for each dimension that changed, refreshes rich-text images and then refreshes the property grid. The views are not told through the document. Keyboard moves should be written through the document, like inserts and drops: one operation, undo recorded by the document, and views and property grid told once. When nothing moved, the grid should still show the current selection.

Today writeKeyMoves loops over the selected TablControls. For each one it looks up the engine control, reads Left, Top, Width and Height as the old values, and lets the design control push its dimension into the engine with ApplyDimension. It then calls CheckSize on the band and adds an undo command for every dimension whose value changed. It also copies the image back for rich-text controls. At the end it always calls RefreshProperties. The editor ends up as a second writer of geometry and undo, while inserts and drops now go through ReportDocument, which records undo and tells the views.

I will open a ReportDocument::Operation for the whole loop so the views hear of every move once. For each moved control I build a ControlGeometry from the design control's own Tag, ControlLeft, RelativeTop, ControlWidth and ControlHeight, since the keys moved the design control and the document only needs to write where it now is. I hand that to SetControlsGeometry and keep the CheckSize and setHideContent steps, taking the band from control->SectionType(). The per-dimension comparison and undo move into the document. I am also dropping the rich-text image refresh. I need to check that the document's notifications redraw that image. The property refresh becomes conditional: after a real move the document reports what changed, and when m_keyMovesPending was false I still ask the grid to show the selection as it is.

Tests should check that an arrow move yields one undo group with the right old and new geometry, and that undo puts the control back. They should also check that a refused move adds no undo entry yet still refreshes the grid, and that moving several selected controls notifies the views once.